The loopback test proxy can only relay, cut, or stop traffic. It cannot change what the server says. Tests need a server that misbehaves, for example one that announces less than it has, so that the IMAP client's handling of untrustworthy replies can be exercised against a real Dovecot.

Today the proxy has a Mode and a byte count per direction, one byte trigger with AtByte and After, and optional recording. Everything that passes through Pass is forwarded unchanged. So a test against the real server can only break connections. It cannot make a reply lie. I want a per-direction hook that takes each read and returns the bytes to relay instead. It sits as an array of two std::function next to pMode and is set under pLock. Reset clears it along with the modes.

The hook runs at the top of Pass, before Match, the byte count and recording. That way triggers and transcripts see what the client actually receives. The hook sees one read at a time, so a pattern split across reads will be missed. I document that limit rather than buffer, because buffering would change the timing the other modes rely on. A test should rewrite a server announcement, such as EXISTS, and check that the client copes. It should also check that Reset restores plain relay.